When updates run with --await-ping, the per-device ledger lines now record whether each device answered a ping after its update. The summary over reports ignores this. A device that never came back is listed as merely "not updated", and its "not back" result is dropped from the per-result counts. A device updated but never confirmed back is not mentioned at all. Operators reading the summary need to see, for each pinged run, how many devices are back and which are not, along with the power advice. A device that did not come back must make the summary report that the fleet is not all updated.

Today `judge` walks the ledger lines of a run's planned devices. Any device whose result is neither UPDATED nor SKIPPED goes into `summary->notUpdated`. A NOT_BACK device therefore lands there with the result name "not back", next to devices that genuinely failed. A device that was updated but whose wait for a ping reply was interrupted has result UPDATED, so it counts as fine. Separately, `count` only increments entries already present in `byResult`. A result string outside the initial set, such as "not back", still adds to `devices` but vanishes from the per-result breakdown, so the totals no longer add up.

The cause is simply that the summary predates the ping wait. Other parts of the project now carry `awaited` and `back` on device results. They write `back_ms` and the run end's `not_back`, and they offer `powerAdvice`. The summary side never learned about any of it. I will treat a device as not back when its result is NOT_BACK, or when it was awaited and never seen back. I'm assuming `LedgerEntry` exposes `awaited` and `back` parsed from the ledger line, probably from the presence and value of `back_ms`. That parsing still needs a look.

The fix has four parts. First, `count` appends an entry when it meets a result it has no slot for, so unusual results are counted where they occur rather than being pre-seeded. Second, `RunVerdict` gains `pinged`, `back` and `notBack`, filled in `judge` through `summary->runs.back()`. This relies on `judge` being called after the run's verdict has been pushed, which I should confirm. Third, not-back devices go into a separate `summary->notBack` list instead of `notUpdated`. Fourth, the text and JSON output add the power advice per pinged run and a not-back section. I'll pull the device-list formatting into shared helpers, since both lists render the same way in text and in JSON. I prefer a separate list over another result bucket inside `notUpdated`, because the two lists call for different action from the operator: retry the update, or leave power on and investigate.

The edge case is the unconfirmed device. Its result stays "updated", but it was awaited and not seen back, so it appears in the not-back list and in the run's `notBack` count. That matches the advice not to remove its power. For `allUpdated`, though, only devices whose result is literally "not back" should make it false. The unconfirmed ones did receive the image, and an interrupted run already fails the check through `ended` if it has no end line.

For compatibility, a run with no pinged devices gets no `back`, `not_back` or `power` keys. The top-level `not_back` key and the "not back:" text section appear only when the list is non-empty. Summaries of older reports should therefore read exactly as before, apart from the per-result counts, which now include any previously dropped results.

Tests should cover these cases. `count` with a new result string creates its own entry with the right device count. A ledger with a NOT_BACK device puts it under `not_back`, not `not_updated`, and makes `allUpdated` false. An awaited, unconfirmed UPDATED device appears under `not_back` but leaves `allUpdated` true when nothing else is wrong. A pinged run's text and JSON carry the `powerAdvice` string with the right counts. A run without pinging produces output with none of the new keys or sections.